The list window's text readers, GetString and GetItemText, sometimes return a view whose data pointer is null when there is no text. This happens for an empty row, a row index out of range, a missing cell, or a negative column. Callers that write list text pass these views straight to memcpy or fwrite, and a null pointer there is a problem even when the length is zero. No text should always read as an empty string backed by a real pointer.

Right now EncodedOf, GetString and GetItemText return a default-constructed std::string_view whenever there is no text. That covers a zero-length encoded row, an index below zero or at or past GetCount(), a negative column, and a column past the last cell. A default string_view has a null data(). Writers that forward data() and size() to memcpy or fwrite get a null source, and the C library does not permit that even at length zero. The cell case of a non-empty row already points into the arena, so only these fallbacks need fixing.

A static empty view built from a string literal gives a non-null pointer with size zero. It lives for the whole program, so it never dangles, and GetString's "valid until the next change" promise holds trivially. I'll define it once at file scope and use it in every early return: both in EncodedOf and in the readers, even though GetString's p == end check would always catch what EncodedOf returns. Other options would put the burden on every caller or route empty text through joined_, which GetString overwrites. Those are worse. The literal is the simplest.

The header comment on GetString should state the guarantee for both readers. A test should go through each path and check that each view equals "" and has non-null data(): an empty row, an out-of-range row, a cell of an empty row, a cell past the last, and a negative column. A row like "a\t\tc" gives a real multi-cell case to run past.